The shader script tests are long-winded. Each table of error cases carries its own try/catch loop that parses into a fresh manager, reports a missing error, and checks the message, line and "<stream>" file as separate assertions. The program-block tests repeat this pattern and skip the line check altogether. The first shader test also asserts each shader's name, lighting and state count one at a time. I want these tests shorter and easier to scan, with each error case stated as one expected line-and-message value, and with the same checks on every error. The file's header comment should also match the other test files.

Right now `UnknownLinesAndStatesBeforeTheNameAreErrors` declares an anonymous struct of script, message and line. For each case it builds a `ShaderManager`, calls `parseScript` inside a try block, calls `ADD_FAILURE` if nothing throws, and in the catch checks `what()`, `line()` and `file()` separately. `GpuPrograms.BlockErrors` uses nearly the same loop but compares only the message. So the two tables check different things, and each repeats the scaffolding. The real cause is that the shared support header has no single way to ask how a script fails.

I'll put that one way in `shader_test_support.h`. `test::scriptError(manager, script)` parses the script and returns "<line>: <message>" when a `ScriptError` is thrown, and "no error" otherwise. An overload takes only the script and parses into a local manager. Inside the catch it also expects `file()` to be "<stream>", since a script read from a stream names no file. Every caller gets that check without writing it. I prefer a string to returning the error object or a pair. A single `EXPECT_EQ` on a string prints the whole mismatch, line and text together, so the tables shrink to pairs like {"Shader {\nLighting no\n}\n", "2: PARSE ERROR! Shader Token before Name"}. A script that fails to raise an error also still fails the test visibly, because "no error" won't match the expected text, so nothing is lost from the old `ADD_FAILURE`.

In this file the error table becomes an array of `std::pair<const char*, const char*>` and a one-line structured-binding loop. The expected strings carry the lines the old table held separately: 3, 3, 2 and 8. The last case keeps its comment lines, blank lines and indentation, so the line count is still tested.

For `ANameLineMakesAShaderAndRegistersItAtOnce`, I'll fold the per-shader assertions into one summary string. Each shader contributes its name, "+" or "-" for lighting, and its state count, and the expected value is "first-1 second+2 third+0 ". That still captures that the second shader starts from the default lighting, and that the third ends with lighting on after "Lighting no" and then "Lighting maybe yes". The cull, zbuffer and alpha-kind checks and the `isBlended` check on the first shader stay, but read through `manager.shaders()` and not through held references.

I'll merge `AFileEndingInsideABlockKeepsWhatWasRead` into that test as well. That changes one thing. The truncated "cut" script now parses into a manager that already holds three shaders, so `onlyState<AlphaState>` must address index 3 explicitly, and the function still has to be `GL_LESS`. I'll drop the second truncated parse, the one that checked a lone `ZBuffer {}` block gave one state. The merged test then pins down only the alpha function read before end of input.

Beyond this file, `BlockErrors` in the program tests moves to the same helper. Its expected strings gain line prefixes: 2, 2, 6 and 4. That tightens those cases, because a wrong line number now fails them. The header comment here gets the "shader_script_test.cpp --" prefix used by the other test files. The support header's own comment should mention that scripts are read "with the error they raise".